The graph's node API is being reworked. Nodes are added from a dedicated input record rather than the stored node record. Removing a node now only reports whether a live node was removed; it no longer hands back the removed data. Node properties are read through the graph instead of straight off the stored record. The filter-scan and type-path tests in this file still use the old calls, so they must be brought in line with the new API while checking exactly the same behaviour.

Today the file's `add` helper fills a `PropertyMap` and builds a `NodeData` from the title (used for both id and title), the type and the map. It passes that to `add_node` and returns the index. The read-ahead batch test and the stale-entry test remove nodes with `remove_node(...)` and assert `.has_value()` on the optional it returns. That includes the removal made through `DirGraphTestPeer::graph(g)`, which skips the type lists. Under the new API, insertion takes a `NewNode` with the same argument shape. `remove_node` on `DirGraph` returns a truth value, as the other updated tests that assert `EXPECT_FALSE(g.remove_node(a))` show. So these call sites no longer compile as written.

The change is mechanical. I bring `schema::NewNode` into scope next to the existing usings and construct it in `add` instead of `NodeData`. I keep the `NodeData` using, since other parts of the file may still read stored nodes. At each removal I assert on the result directly instead of calling `.has_value()`. For the peer-level `remove_node` on the inner graph, I still need to check what it returns now. A plain truthiness check inside `ASSERT_TRUE` works for either a bool or an optional, so the assertion stays meaningful either way.

No expectations change. The batch test still removes every seventh node from index 5. The type-path test still shows that an ordinary removal drops the entry from the type list. It also still shows that a removal the lists were not told about leaves a stale entry that is filtered out, and that a node of another type can later reuse the slot. These tests should keep pinning down exactly that behaviour under the new signatures, with no new cases needed.